Starting an app has two gaps. First, it trusts whatever sits in the app's data folder. If another user made the app's folder, could change it, or put a settings file there, the app would start with their settings. Folders that a start creates are also not made private to the user. Second, a start lists the runtime's containers more often than it needs to. A caller that already listed them after taking the start's token pays for another listing, and a start that found every container running lists them yet again before leaving its marker. Both should be fixed.

Today begin_start takes the app's lock with AppLock::take(…, true), which makes the app's folder if it is missing. It never asks who owns that folder or who can write to it. settle_settings clears stale temporaries and then reads the settings file as it finds it. write_settings_file makes the parent folders with plain fs::create_directories, so they get whatever the umask allows. The settings text carries secrets, and the file decides what the app runs with. So a folder or file that another user controls should end the start with a sentence, not be quietly used. The error text also prints path.string() as it is, and a path with odd bytes would garble the message. I want visible_text there, as other places already use it.

I'll put the folder check ahead of the lock in a small helper, lock_for_start. It runs check_app_folder first and only then takes the lock. The check has to come before AppLock::take, because taking the lock creates and opens things inside the folder. Inside settle_settings, keep_private on the settings path comes right after the stale temporaries are removed and before any read. The refusal then happens whether the file is read or rewritten. write_settings_file switches to make_private_folders, so a folder it creates belongs to the user alone. The recipes code and the shelf list are moving to the same private_entries helpers, which keeps the behaviour consistent.

Callers that make the token themselves, such as resume paths that then call start_app_with_uses, need the same checked lock. Rather than let them call AppLock::take on their own, I'll expose make_token_of_start, which goes through lock_for_start. That helper probably needs a declaration in the start header, and its callers need a look.

Now the listings. A caller that made the token under the lock and then read the runtime's listing has a listing as fresh as one begin_start would read. A stop or removal after that would have taken the token away, and begin_start already checks still_there. So the handed-over value becomes a pair, the optional token plus a ListedAfterToken. When it says yes and the token is still there, begin_start uses runtime.containers and skips list_now. For that it needs the RuntimeChoice and not only the kind. When begin_start makes the token itself, the flag must go back to no, since any listing the caller holds is older than the token.

In leave_marker, the final listing exists to catch containers that bring_up started but that died. If no plan needed anything, meaning need_of returned Need::nothing for every plan against the begun listing, then that listing was read after the token. hold_app confirms the token is still there, so no stop or removal came in between, and the listing still shows everything running. I'll work out `changed` in the plan loop before each bring_up and pass it in. When it is true, the relist and first_stopped run exactly as before.

Tests should pin down several things. A start whose app folder another user can change, or whose settings file is not private, is refused with the helper's sentence, and no settings are written. New settings folders are created private. A start handed a token with ListedAfterToken::yes lists nothing in begin_start. A start where every container already runs lists only once in total. When a container has to be started or recreated, leave_marker still relists and reports a stopped one. A handed token that was taken away still gives the overtaken sentence.